When a project is opened whose measurement takes hold no signal, for example because the microphone or a speaker was disconnected, the app shows the generic "File Corrupted" prompt. That is misleading, because the file itself is sound. The app should say that no signal was measured, name the speaker to measure again, and return to the launch screen without changing the recent-files list.

At present, qopen_file_screen::open_task catches every std::exception from reading and preparing the file the same way. It then calls failed(path), which, unless it goes straight back to launch, shows "File Corrupted" with the "location not found or corrupt" text. The library can report silence on its own terms: a no_signal_error carries the silent speaker, and preparing a finished project throws it instead of calculating from silence. The screen drops that information. I plan to catch no_signal_error before the general handler and pass the speaker pointer into the run_async lambda and on to failed. failed then picks the title "No Signal Measured" and a message that names the speaker twice and puts the path after a blank line. I keep one prompt path and one back-to-launch path rather than adding a second failure routine. When no speaker is given, the old wording stays exactly as it is. The speaker name comes from string_helper::speaker_name so it matches the rest of the UI.

The test in this file should set an opener whose prepare throws no_signal_error for the subwoofer. It should check the exact title and message, check that OK returns to LAUNCH, and check that the recent paths are unchanged. Passing a raw speaker pointer across threads probably relies on speakers being long-lived static objects, and that is worth confirming.